Choosing a picture for a card accepts only JPEG and BMP files today. A PNG is turned away even though the program can read it, and so are WebP and other common formats. Pictures in any format the installed image readers can open should be accepted from the menu, the pop-up and a click, and the extension should still decide. A file whose extension no reader claims should be refused even if its content is a valid image. When a picture cannot be decoded, the error box shows only the decoder's words. It should also name the file, so the user knows which one failed.

The choosePicture tests pin the current rule. JPEG, JPG and BMP rows are taken, while the "png" row expects nothing to be taken and the box to fall back to the no-selection bitmap. That rule is narrower than it needs to be. Qt's image readers already handle PNG, and WebP too when its plugin is present, so refusing them just sends users off to convert files by hand. The classification tests elsewhere now sort .png, .WebP, .tif and .gif into a general image type next to JPEG and BMP, and leave .doc as other. This file has to follow that: png becomes taken, and I add a WEBP row through the pop-up to cover an upper-case extension and a format outside the old pair.

I want the extension to stay the deciding test rather than sniffing the content. Sniffing would accept stray files that only happen to hold image bytes, and it would disagree with the classification that still treats "last extension counts" and "no extension" as other. So I add a row that writes real PNG bytes under "foto.xyz" and expects the file not to be taken and the picture to stay the no-selection bitmap. That row fixes the rule as "a reader claims the extension", not "the bytes decode". The WebP row depends on the webp image plugin being installed. If it is missing, the row would probably fail in the test's own writer before it ever reaches the code under test, and that is worth checking on the build machines.

For the corruptPicture cases the error box now carries the file as well as the decoder's message. The format is "Obrázek \"%1\" nelze přečíst: %2", with the scratch path and the existing expected error. To build the expected text I keep the path from writeScratch instead of passing it straight into choosePicture. The other checks stay as they are: the card counts as modified, the member keeps the old bitmap bytes, and the working directory's file list does not change.

The resource accessor for the no-selection bitmap is being renamed to nselectBitmap. Every comparison against it has to follow, both the one after a refused choice and the one after removing the picture from the pop-up, and other test files use it too. I also reword the comment over corruptPicture so it says the file is named.